The run-controller tests repeat the same three steps every time a run is started: set the mode, set the test time, and click Start. These steps are copied into five tests, so the reader has to look past them to see what each test is about. A change to how a run is started would also mean editing every copy. Several lines in this test file also break the project's formatting rules (line length, wrapping of data rows, comment spacing), and sibling test files have the same problems. The tests should read more cleanly and match the house format, with no change in behaviour.

Each test that drives the RunController through the Run fixture currently opens the same way. It writes a mode into view.mode, writes a time index into view.testTime, and calls run.Button1Click(). I count five places: the rejected-start cases, the first-draw-per-mode check, the one-minute summary test, the pause/continue test, and endButtonBringsTheWindowToFront. In each, the three lines say one thing, "start mode M with time T". The repetition hides the assertions that matter and spreads knowledge of which view fields Start reads across the whole file.

I'll put a small start(mode, time) method on the Run fixture, next to the existing tick(n) helper, since Run already owns both the view and the controller. A free function or a fixture constructor that takes mode and time would also work. The constructor fails, though: the rejected-start data rows need Start clicked with bad input, and the pause test clicks Button1Click a second time to pause. So the click has to stay a separate, explicit call. A one-line comment on the method is enough. The summary test keeps its "one minute" note next to the call with time 0, because that meaning isn't obvious from the number.

The pause test's later r.run.Button1Click() must stay a direct call. It is a pause, not a start, and routing it through start() would silently re-set mode and time. The button-2 test uses start(0, 1), which keeps its current mode 0 and time 1. Every other call site keeps the values it already had, so no test's behaviour moves.

The formatting half of the change is mechanical. The FakeRunView::showMessage override fits on one line and becomes one. The two for-loops over slots 1..4 that run past the limit get their QCOMPARE bodies on the next line. In the letterDrill data table, I'll break each newRow after the row name, so every row's columns line up on a single continuation line. The one short "no match" row that already fits keeps its shape. The "passed" column comment gets standard spacing, and the LetterDrill construction with its two lambdas is wrapped the way the formatter lays it out.

The sibling files get the same treatment: the code-drill data rows are rewrapped in the same style, an include pair is reordered into sorted order, and a comment in the HintView interface is realigned. None of these touch logic.

No new test is needed, since nothing under test changes. What I need to confirm is that every existing case still passes with identical expectations. In particular:
- the rejected-start rows still end idle with the clock stopped;
- the per-mode first draw still shows the same cells and focus or key-preview routing;
- pause and continue still restore the preview flag;
- the End button still brings the window to the front twice.